The game-link code has inconsistent names. Its headers live under an "ovltransport" include directory, but the code inside is in namespace ovllink, and the core's namespace is lowercase ovlcore. We want one consistent naming across the library, the core bridge and the tests: the include directory should be ovllink, and the namespaces should be OvlLink and OvlCore. That way includes and qualified names agree, and readers and callers are not misled.

Right now GameLinkBridge includes "ovltransport/LinkServer.h" but refers to ovllink::LinkServer, ovllink::PeerVerdict and ovllink::InputMsg. The bridge itself sits in namespace ovlcore. So the directory name and the namespace name disagree, and the casing differs from one namespace to the next. The source that defines LinkServer is moving to match. Its includes become "ovllink/...", and its namespace becomes OvlLink. Because of that, every consumer has to follow in the same step or it won't build.

I'm doing a straight rename with no aliases. A namespace alias or a forwarding header would just keep the mismatch alive. In this header that means changing the include path, the member type m_server, the signatures of isTrackedGame and onInput, and the namespace wrapper along with its closing comment. The matching .cpp, the test probe, the demo server header and the tests that use kInputHotKeyOnly and kCannotDrawNoGl2 change the same way. Any other users of ovlcore still need a look. Behaviour is unchanged, so the existing tests only need their names updated to compile and pass.